Vector Power with a real exponent is defined, and tested, as the Ln, Scale and Exp passes run block by block. Its result therefore carries the error of that composition, which grows with the size of the scaled logarithm, instead of being close to a scalar pow of each element. Power should give each element about as accurately as the scalar routine. The test that pins Power to the three-pass result must change to check what still matters: in-place and copying forms agree, a negative real base gives NaN, and results are accurate.

Today BlockedPowerEqualsTheThreePasses builds a 5000-element base, real and complex. Every seventh double starting at index 3 is negative. The test takes Ref from Ln(Base).Scale(-2.75).Exp() and demands that both V.Power(Base, -2.75) and the in-place V.Power(-2.75) match Ref bit for bit, with NaN counting as equal to NaN. That fixes the algorithm, not just the result. Once Power computes each element more accurately, which the power source's new extended-precision includes suggest, the bitwise match against the three passes probably breaks, and an exact comparison was the wrong thing to require anyway.

I keep the parts that are still true. Over many kernel blocks and a partial last block, the in-place form must equal the copying form exactly, so Ref becomes Ref.Power(Base, -2.75), and Ref must keep the base's complexity. For the real case I check two elements directly. Index 3 has a negative base, -(0.001 + 3·0.37), and a real exponent, so it must be NaN. Index 1 has base 0.371 and must come within a relative 2e-16 of std::pow(0.371, -2.75), about one ulp. The three-pass version could not promise that bound. I rename the test PowerInPlaceEqualsTheCopyingForm and the helper Same to match.

I leave the complex case to the equality check alone, because there is no scalar reference I would trust to the bit. The same NaN-aware comparison still treats NaN as equal to NaN, which covers the negative real bases in both forms. Other tests that compare Power against Ln/Exp identities probably need a look for tolerance as well.